The viewer's handling of hostile storage and hand-edited settings is not pinned down end to end. When the recordings disk fills, the recording must stop after its last whole packet, report this in the debug output and the error log, and leave the viewer running. A file name too long for the file system should be shortened, leaving room for the error log's name, and recorded rather than failing. Out-of-range numbers in FriioView.ini need a clear message and a default. Files that never end, such as pipes, must not hang the viewer or block SIGTERM.

The process tests already start the real FriioView binary through a shell that merges stderr into stdout. They also check recordings that end or are cut short by a signal, using `LoggedPackets` on the `.err` log and comparing it with the file size. None of them makes the disk run out, uses a name longer than a path component may be, or feeds the viewer a settings file it cannot finish reading. Those are the cases where a native program usually goes wrong: it leaves a torn packet, loops on a write that keeps failing, truncates a UTF-8 name in the middle of a character, or blocks in open or read on a FIFO. The viewer side probably needs work for each of these, and I still need to look at how its writer and settings reader handle them. The tests come first so the behaviour is fixed as process-level facts.

A full disk cannot be reached honestly in a sandbox folder. So I am adding a `launcher` member to the fixture: a program and its arguments that `Start` puts ahead of the viewer's path in the shell's exec line. When it is empty, nothing changes. The small-disk helper at `SMALL_DISK_PATH` takes the folder and a size of 1048576. Because it probably mounts in a namespace of its own, the test reads the result through `/proc/<pid>/root` plus the folder's relative path, not through the folder itself.

The full-disk test waits for "FriioView: cannot write the recording ". It expects the status to show recording=0 at once, while the viewer is still alive. The log's last lines arrive at the next tick, so the test polls the log before it counts. It then checks four things: more than 1000 packets, file size equal to packets times 188, whole packets only, and a " Write Error:" line in the log. The debug message must state the same count in the form "; it ends after N whole packets". Finally, WM_CLOSE must give exit status 0.

For long names, 86 alternating kanji make 258 bytes of UTF-8. Cutting them at a byte limit must fall on a character boundary, so the expected name keeps 84 kanji (252 bytes) plus ".ts", which is 255 bytes. This recording is started through the plug-in's requested name and the 0xFB8 message, so the test also checks that the status shows 180 seconds and that 0xFB9 stops it cleanly. With `-e`, the `.err` name beside the file has to fit as well. For that reason 300 ASCII letters shorten to 248, so ".ts.err" still fits. The announced path must match the shortened one exactly, so users can find the file.

For settings, ErrorsPerMinute=1e12 and Bitrate=nan must be refused with a message naming the key, the range (0 to 60000 and 0 to 100000000) and the value used instead (0 and 8000000). NaN is the edge a simple less-than or greater-than range check misses. channels.ini replaced by a FIFO must neither hang start-up nor stop SIGTERM. I bound the exit to under 3s after the signal, with status 0. A broadcast description that is a FIFO nobody writes must fail at once with "FriioView: cannot read the broadcast description " as the first line and exit status 1. The reader probably has to check the file type or open without blocking, and I still need to look at that.

These tests need `<sys/stat.h>` for `mkfifo`, and the signal test relies on `process->Pid()`. Other tests leave `launcher` empty and are unaffected.